The posting test fixture always hands the posting module the company's own database connection. That leaves no way to test how posting behaves when the company database was opened read-only. Such a run should stop before any note is exported and say why. Tests need to supply a differently opened company connection.

Today `PostingFixture::post` opens a fresh ODBC back-office connection. It builds `TdtmCvPrincipal` with `company.db()` as the company database, runs the optional `prepare` callback, calls `ExportaNotas` and then closes the ODBC connection. A test that wants to check that a read-only company database is refused up front has to pass a connection opened with `data::Access::Read`. The fixture gives it no place to do that.

I'll add a trailing `QSqlDatabase companyDb = {}` parameter to `post`. The module gets `companyDb` when it is valid and `company.db()` otherwise, so every existing call keeps its behaviour. A default-constructed `QSqlDatabase` is invalid, so it works as "not given" with no extra flag. The caller owns the substitute connection and closes and removes it itself; the fixture should not touch it. The new test opens a read-only connection under its own name. It posts through it, then checks that the run stopped, that nothing landed in MV or Diario, and that the last message explains the database can only be read ("só pode ser lido") and that no note was exported.